The blank window opens a blank but cannot edit it. Cut, copy, paste, clear, sizing the grid, merging and splitting cells, equalising widths, borders, adding or deleting columns and rows, and inserting a parameter are all greyed out. The parameters panel on the left is an empty table. Saving writes only the blank file, so the parameter list and the binary image are never produced. These editing commands should work on the open blank. The panel should show and edit the blank's parameter list. Save and Save As should write the list along with the blank, and Save should also build the image. Without this the editor cannot produce a usable print file.

Right now `createActions` puts almost every editing action into `notYet_` and disables it. Only the two archive-row actions are real placeholders. `pgrid` is a bare `QTableView` with a tooltip and no model. `loadBlank` reads only the blank document, and `saveOpenBlank` calls `saveBlankFiles(openBlankPath_, blank_)`, which writes only the ".ini". The cell-edited signal just marks the form modified and refreshes the preview. So the form shows a blank, but the parameter list and the image are never loaded, edited or written.

I want the form to stay thin. The grid operations, clipboard handling, reference insertion and the save procedure belong in editor-side code that can be tested without a window. Each slot in `TmForm` should do one thing: turn the view's selection or current cell into editor arguments, call the operation, and report any `Status` message. Most editing slots then end in a single `blankChanged(bool)`. Its flag says whether the grid layout changed, which needs `mgrid->refresh()`, or only cell contents did, which needs a viewport repaint. It also sets modified and refreshes the preview. A `selection()` helper converts the view's `QRect` into an `editor::Selection` and returns an empty one when nothing is selected. `notYet_` shrinks to `ActSetArchiveRow` and `ActClearArchiveRow`.

The form now owns a `ParameterList params_`, and the panel becomes a dedicated parameter view. That view emits `listChanged` and exposes add, insert-into-blank and delete actions, which I connect here. Loading reads "<base>.par". If the list is damaged I refuse to open the blank, because saving it afterwards would overwrite the list with an empty one. Both views hold raw pointers into members. The destructor and the tree-change path must therefore detach them with `setGrid(nullptr)` and `setList(nullptr)` before the members go away.

Saving goes through one procedure that writes the blank, then the list, then the image and its report. The result keeps the file status separate from the image status. If the files fail, the save fails. If only the image fails, the blank still counts as saved and cleared of modification, the error is shown, and the old image stays. I leave the archive-days callback empty for now; what that means for type "19" blanks still needs a look. Save As needs an overload in the manager that writes ".par" after the blank file and before the header. The existing list-less overloads stay for other callers.

There are several edge cases. `currentCell()` can be 0 when nothing is current, so adding columns and rows and pasting clamp the column and row to at least 1. Delete passes the raw value to the editor, which probably refuses it. Copy, cut and paste do nothing while the blank area is hidden. A successful paste clears the clipboard and disables Paste. The paste action also tracks `QClipboard::dataChanged`. A click in the grid normalises borders. An edit in the archive start row goes through a cell-edit check against the list's codes. If the check refuses, the message is shown, the view is refreshed back, and the form is not marked modified. Until the parameter picker exists, adding a parameter appends the controller-time code, so Insert Parameter has something to place.

Tests should cover the editor pieces. Save order and the split between file and image status need checking, including that a failed ".par" stops before the image. The list-aware `saveBlankAs` must write ".par" before touching the header. A damaged ".par" must keep the blank from opening. Paste must clear the clipboard. Deleting the last parameter must also remove its references from the grid.